When I export a document and the save dialog opens, it suggests "Documents" as the file name, which is just the name of the folder it opened in. The dialog should open in my documents folder and propose the document's own name, with the right extension and any characters a file name cannot hold replaced. If the document has no title, the name field should stay empty.

Right now askSaveFile passes one start string to the QFileDialog constructor. When no name is suggested, that string is the DocumentsLocation path. The dialog takes the last part of that path as a file name, so "Documents" ends up in the name field. When a name is suggested, it becomes the whole start, so a bare name probably opens relative to wherever the dialog decides, not in the documents folder. I'll construct the dialog with an empty start and set its parts one by one. With no suggestion, I call setDirectory with the documents folder and leave the name empty. With a suggestion, I call selectFile with the file name. The folder is the suggestion's absolutePath if it contains a slash, and the documents folder otherwise. Treating only a slash as a path separator is a simplification I accept, because the names passed in are cleaned upstream.

AskExportFile now takes the document's title, replaces the forbidden characters with spaces, simplifies it and appends the suffix. Its callers still need a look so they pass a title. The test should cover a plain title, a title with slashes and other forbidden characters, and no title. It should read the fileNameEdit text and check the directory against the documents folder. That directory check only applies if the folder exists.